When an existing rule is edited and saved, it is checked, stored and uploaded in whatever form, table and class the window currently shows. If the user has moved on, the rule is therefore validated or filed against the wrong form or table. A listed rule should always be saved in its own scope.

Today `SaveRule` takes a `RuleScope` from the caller and uses it directly to build the stored text. `TContrls::Button1Click` passes `scope()`, which is the window's current scope. It also fills the upload's form id and table from `EditorFormId` and `EditorTable`. If the selection points at a rule of another form or table, the save is done against the wrong scope. Fixing only the caller would leave `SaveRule` willing to misfile a key. So I want the header to expose a helper, `ScopeOfSave`. For key 0, or a key that no stored rule holds, it returns the chosen scope. Otherwise it reads the rule and takes its form, table and class, while keeping the chosen scope's filter. `SaveRule` calls it itself, and I rename its parameter to `chosen` to make that clear.

The caller then has to find the old key before it builds the scope. That way the check for a missing form or table, and the upload's formId and table, also use the rule's own scope. A test should edit a rule of one form while the window shows another, and check that the stored and uploaded scope is still the rule's own.